The desktop program has no working settings centre. Today the delegate's settings-page hook does nothing. Overlay behaviour, overlay style and theme presets, OCR polling, hot keys and the tray icon cannot be adjusted from a settings window, and any change that is made takes no effect until something else refreshes it. I want a settings centre that can be opened from the program. When a value is stored there, it should apply at once to the overlay, the capture session, the status item and the hot keys. Toggles made elsewhere, such as clipboard monitoring or automatic speech, should show up in the open settings pages.

At present AppDelegate implements RealtimeSessionClient, ShellActions and ClipboardMonitorClient, and its renderSettingsPage is an empty body. overlayWindowOpacityChanged stores the clamped value and pushes it to the overlay, but nothing else is told. configureStatusItem takes a rebuild flag and passes it through to StatusItem::configure. It also sets QApplication::setQuitOnLastWindowClosed from menuBarIconEnabled, so the tray icon decides whether closing the main window quits.

The settings pages (hot keys, overlay style and others) should not depend on the whole delegate. Each one stores its own value in SettingsStore and then calls back through a narrow SettingsCenterActions interface so the delegate can apply the change. I'll have AppDelegate inherit that interface too. The existing overlayWindowOpacityChanged, configureStatusItem and configureGlobalHotKeys become overrides of it. I'm adding applyOverlayBehavior, resetOverlayBehavior, overlayHistoryLimitChanged, overlayThemePresetChanged, applyOverlayStyle, the polling hooks (interval, high-performance, frame-change threshold, stable hits) and toggleClipboardStrictDetection. Most of them just forward to the overlay controller, the pipeline or the session. The alternative is letting the window reach into the delegate's accessors, and that would tie the UI to the composition root and make the pages harder to test on their own.

configureStatusItem loses its rebuild parameter. The interface hook should be parameterless, and a default argument on a virtual override is a trap. StatusItem::configure therefore needs to drop that argument as well. Other callers that passed true need a look. frameChangeThresholdChanged can be empty, because the capture loop probably reads the threshold at every capture. pollingIntervalChanged only needs to tell the session to reload its settings.

The delegate owns the window as a unique_ptr, declared after m_statusItem. It is created lazily when openSettingsCenter runs, so it may be null. renderSettingsPage should therefore refresh only when the window exists and is visible. The same applies to the opacity path, which now also updates the main window's opacity control. Clipboard monitoring and automatic speech toggled from the tray must call renderSettingsPage so an open page does not show stale state. I'm exposing settingsWindow() so tests can inspect it.

A test should launch the delegate fresh and check that quitOnLastWindowClosed is false with the default tray. It should open the settings centre and confirm the window is visible. It should find the overlayFontSize label starting with 24 and the overlayHistoryLimit combo showing "8 句". Then it clicks the menuBarIconEnabled checkbox and expects closing to quit, with the setting stored as false. Clicking the checkbox again should restore the earlier behaviour.